The barcode sample label, which is a format with an EAN-13-style code, a few more symbologies and a two-dimensional code, is written out byte for byte in two places. One copy is in the preview-generation test code and the other is in the barcode preview read-back test. The two copies can drift apart. If they do, the generated preview images may show a different label from the one the read-back test checks. There should be one shared definition that both use, so they always exercise the same label.

In `previews`, the "barcodes" entry in the formats table is assembled inline. It is `command("FBARCODES")`, then five barcode field commands (B01, B05, B02, B07, B20), each built from concatenated positional string pieces, and then `command("K")`. The `BarcodePreview.FormatWithBarcodesReadsBack` test builds exactly the same sequence by hand. The only difference is that the test also has a comment that spells out the field order: type, X, Y, height, rotation, narrow, ratio, text flag, check, option, data. Nothing ties the two copies together. If someone tweaks a coordinate in one of them, the preview images and the decode test quietly start covering different labels.

I'll move the sequence into a shared test-support header, `support/barcode_format.h`, with a function `testsupport::barcodeFormat()` that returns the full string. Both call sites then just include it and call it. I prefer this to keeping one copy and deriving the other from it, because neither the preview generator nor the test is the natural owner. I'm not parameterising the function either, since both callers want the identical label. The field-order comment should move with the data so the fixed-width pieces stay readable. The helper has to produce the same `command` framing the callers use now, so I still need to check how `command` is defined and whether support code can reach it. The build setup also has to pick up the new support source for both targets. The existing read-back test already pins the behaviour. It should still decode the same payloads after the switch, and the generated "barcodes" preview should be byte-identical to today's.